When a token is considered for merging onto a parent, nothing lets a token variable judge whether the candidate's variable at its index would leave it any value. Merges that can only empty a variable should be recognised up front, not discovered by propagation.

TokenVariable keeps m_integratedBaseDomain, which computeBaseDomain rebuilds from its own base domain and those of merged counterparts. resetSpecified already reaches the parent's active token variable through getIndex(), so variables line up by index across merged tokens. What is missing is a per-variable test that a candidate variable, standing at this index, is consistent with what is already integrated. I compare against the integrated base domain rather than my own base domain, because earlier merges may already have narrowed it. I also avoid the current derived domain, because that moves with propagation and would make the answer depend on transient state.

The test reduces to whether m_integratedBaseDomain intersects the candidate's baseDomain(). An invalid variable is a caller error, so I guard it with check_error. The merge-candidate code still needs a look so it consults this per variable. Tests should cover a disjoint base domain (false), an overlapping one (true), and a candidate that becomes incompatible once an earlier merge narrows the integrated domain.